A copy of Vardenel cannot say which release it is. `vardenel --version` and the version box both show only "1.08", so a copy of 1.08.1 looks the same as an older 1.08 build. The version output and the version box should also name the exact release, the one the package's change log names, in English and in Japanese. That way users and support can tell copies apart.

Today `ProgramVersion()` returns the fixed design version from VARDENEL_VERSION. The `--version` branch of `ReadCommandLine` prints the program name followed by that version, with "　Version " between them in Japanese. Nothing reports the release, so two copies built from different points in the 1.08 line print the same thing. I'll keep `ProgramVersion()` as the box's designed first line. Next to it I'll add `ProgramRelease()`, taken from VARDENEL_RELEASE, which the build probably fills from the top change-log entry so that the package, installer and exe agree. I'll also add `ReleaseLine()`, which gives "リリース " plus the release. The English output swaps in the full release for the short version. The Japanese output puts both of the box's lines on one line, separated by an ideographic space.

The version box's second label becomes `ReleaseLine()` in place of the subtitle. Tests should check that the release starts with "1.08." and matches what the change log names. They should pin both outputs exactly, each ending in a newline. They should also check that both labels of the box fit their width.